Today the tool reports success even when its report never reaches the operator. This happens when standard output is closed, when a line cannot be written or flushed, or when the output is a pipe whose reader has gone. The run should instead end with the failure status. If there is no standard output at all, the run should stop before it sends anything, because nobody could see the outcome.

Right now `exchange` calls `print_opening`, `print_no_reply` or `print_reply`, and `print_closing`, then returns `RUN_COMPLETED` without regard to whether those lines were written. `run_exchange` starts the exchange whatever the state of standard output. So a closed stdout, or a failed write or flush, still gives a successful exit, and the operator has seen nothing. To fix this, the print helpers need to report success. They would probably go through a single line writer that writes and flushes, returning 1 only when both succeed. `exchange` then ANDs those results and maps them to `RUN_COMPLETED` or `RUN_FAILED`. I keep the run going in its usual order after a failed line rather than returning early. That way the socket is still closed by the caller, and the platform call sequence stays the same whether or not printing fails. The print functions and the platform layer have to change together with this.

For a stdout that is missing at the start, I check right at the top of `run_exchange`, before the usage check. That means not even the usage text is attempted and no socket is opened. On POSIX the check also has to ignore SIGPIPE, so that a gone reader shows up as a failed write instead of ending the process. Tests should swap stdout capture for the fake console. They should then pin down a few cases: with the console closed at the start, no platform calls are made at all. When the opening line, the closing line, or a data line fails, the status is -1, the full call sequence still runs, and exactly one closesocket happens.